When a trip table is damaged, Edit Trip Records, Trip List and Trip Report treat it as if there were simply no trips. That misleads the user into thinking their records are gone. Each of these commands should instead say plainly that the trip records could not be read and point to the error log. The log should hold the reason. No window should open, and the mouse pointer should go back to normal.

Right now the three menu commands apparently go through the trip refresh path. There, an unreadable table yields a null `rsTrip`, just like an empty one, so the user gets the "no trips" handling. The failure and its cause are lost. `modMain` already gains a start-up quick check that logs under "CheckDatabase - Quick Check" and shows a long dialog about backups. I don't want to repeat that whole dialog on every menu click. Instead I'll add a short command-level report, `ReportUnreadableTrips`. It re-reads the trip identifiers to learn the actual `DatabaseProblem` and logs it under "RefreshTrip - Trip Record Check". If the re-read succeeds anyway, it falls back to `errObjectNotSet` so that something is still logged. The message is "The Trip records could not be read!" plus the native path of `error.log`, as critical/OK-only with the app title. The refresh path in the commands probably needs to tell "empty" apart from "unreadable" and call this report in the second case.

The edge cases are keeping `rsTrip` null, opening no MDI subwindow, and not leaving the pointer on the hourglass after the box. I'll extend the parameterised `NoTripsTest` so that all three commands are covered. The test damages the table, runs the command, and expects exactly one message box with the exact text, style and title. It also checks that no subwindows are open, `rsTrip` is null, the pointer is default, and the log contains "Error: 11\r\nRefreshTrip - Trip Record Check\r\n---\r\n".